Every GIF export today composes each frame into a full 32-bit picture, which the writer then counts and re-indexes pixel by pixel. Yet many animations are already 8-bit: each pixel's colour follows from its index and the frame's palette alone. For those, the exporter should take the indices and palette directly, without building the 32-bit pictures. The file it writes must be byte-for-byte the one the pictures would give. That has to hold across palettes that change between frames, indices sharing a colour, transparent entries, more than 256 colours overall, and unused entries.

Right now the GIF writer only understands ExportPicture. The frame source composes each frame into 32-bit pixels. The writer hashes every pixel into ColorSlots to build the histogram, then maps every pixel to a table entry. For a frame that is really an 8-bit image laid over nothing, all that work repeats what the palette already says. The companion work gives the source the new hooks indexed() and indexedFrame(). It gives the writer an overload of countColors that counts per index in four partial tables and adds each used entry's colour by its count. It also gives ColorTable an index() method that looks up once per palette entry, not once per pixel. The writer now does its own LZW through GifLzw rather than driving giflib's encoder.

The key requirement is equivalence, not just a file that decodes correctly. The colour table is built from a histogram sorted by count. So the indexed route has to feed it exactly the counts the picture route would. That means summing counts across indices that share a colour, and skipping indices that never appear. If it did anything else, the table order or the cut at 256 could differ and the bytes would diverge. Asserting byte equality against encodeOrFail of the same pictures is the strongest check I have, and it also guards the quantized case.

In this test file the reader helper has to move. The encoder no longer uses giflib, so the ByteSource struct and readBytes callback probably belong in a shared GifBytes header that other tests can reuse. Here decode uses GifBytes and readGifBytes, and the local copies go.

For the test I need a source that offers both routes and can tell me if the wrong one was taken. IndexedFrames holds indices plus a 256-entry colour array per frame. Its pictures() expands them into an ExportAnimation with the same delays of 30 + 10·k. Its frame() counts calls, so the test can demand that picturesAsked stays zero. Four 19 × 13 frames carry a five-column band of indices 200–206 that walks one column per frame, with a scattered (i·37) mod 256 pattern elsewhere. That gives both unchanged and changed regions between frames.

The palette kinds target specific edge cases. ChangingPalette rotates the palette per frame, so the same index means different colours. SharedColours maps four indices to each colour, which tests that counts merge. TransparentEntries marks every fifth entry with alpha 0x7F or 0x80. That straddles the isTransparent threshold of 128: 127 must be transparent and 128 opaque. MoreThan256 shifts green and blue per frame so the union overflows one table and forces quantization. FewUsed reduces indices mod 9, so most entries are unused and must not reach the histogram.

Each case then asserts four things. Encoding succeeds. No picture was requested. The bytes equal those from the picture route. Each decoded frame matches wholeFramePicture of its source picture. A parameterised suite with readable names keeps failures attributable to one colouring.